In the large-files cleanup screen the names mislead. The class behind the file table is a Qt table model, yet its name reads like a widget, while a "Model" name is used for presentation helpers. Names should match what each piece is, so readers aren't misled.

The view header forward-declares LargeFilesTable and uses it in two places: the public tableModel() accessor and the model_ member. That class derives from QAbstractTableModel and supplies rows, columns, check states and headers to a QTableView, so "Table" misdescribes it and clashes with the real table_ widget next to it. I am renaming it LargeFilesTableModel, which also matches the accessor's own name. I could add an alias that keeps the old name alive, but that leaves both names in circulation and the confusion in place. A plain rename is cleaner.

In this header I change the forward declaration, the accessor's return type and the member's type, and nothing else. The view's source file also needs its include, its constructor call and every column constant (tickColumn, fileColumn, sizeColumn, lastOpenedColumn, kindColumn) updated. The class's own header and source move to new file names. The helper headers that drop the "Model" suffix, LargeFilesLook and SelectionBarLook, need their includes updated too. Build lists that name the moved files probably need a look, since moc has to pick up the renamed Q_OBJECT class. Behaviour should not change, so existing tests that reach the model through tableModel() should still pass once they use the new name. They should confirm the column order still holds and that the table still opens sorted by size, largest first.